Restoring a snapshot into a board always builds an observation and takes the State by value. That is wasted work when the caller rebuilds the observation itself: the vector env's restore paths and the search roots built from Python. Checking a batch of states also needs a spare board per thread. I want a way to restore a board from a State without the observation and without consuming or copying the snapshot. It must refuse exactly what the current restore refuses, with the same message.

Today Board::restore_state takes a State by value. It validates it with the file-local check_restorable, moves the vectors into history, the repetition table and ActionMap, and then builds an observation that callers such as VectorOrtolan::restore_state and game_of throw away. VectorOrtolan also keeps a trial_ Board per thread just to see whether restore_state throws. I'll make the check a public check_state so batches can be validated without a Board. I'll share the field copying between two entry points through a forwarding template: restore_state moves from its own copy, and a new load_state copies from a const reference. Copy-assigning into the Board's existing vectors reuses their storage instead of allocating. Both leave total_move_count alone. I'd rather not add a flag to restore_state, because its by-value signature forces a copy anyway.

The test should build a board whose history, repetition table and action list have grown past the snapshot's, load into it, and require it to match a copy that went through restore_state. It should also check that total_move_count stays at 8, the moves played counting across the load, and that the State is unchanged afterwards. The existing refusal helper can run load_state first and expect the same what() text as restore_state, or no refusal at all, so every refusal case already covers both.